While a drag loop runs, real keys from the host (Escape above all) go to the focused window instead of the loop. So pressing Escape cannot cancel a drag, and the focused control receives stray keystrokes and characters. Keys should reach the running loop, and the focused window should hear them again once the loop ends.

Right now the host's Key handler sends WM_KEYDOWN or WM_KEYUP straight to GetFocus(), or to Wnd if nothing has focus. On a down with printable text (code 0x20 or above) it also sends WM_CHAR. The drag loop's tracker window holds capture, but capture only redirects the mouse. So Escape lands on whatever control has focus, and the loop never sees it. I'd rather not special-case the drag here in the host. The host shouldn't need to know about modal loops. Instead I'll hand the virtual key and the character to a shared DeliverKey in the window layer, and let a modal loop register its window there while it runs.

While a loop is registered, only the key goes to that loop's window. No WM_CHAR is sent, since the loop doesn't translate keys. A key with no virtual key sends no WM_KEYDOWN or WM_KEYUP. The drag loop has to register its tracker and restore the previous owner before destroying it. The IsWindow check covers a stale registration. A test should confirm that Escape cancels the drag without the focused window hearing anything, and that afterwards that window gets both WM_KEYDOWN and WM_CHAR.